A run that is killed outright (SIGKILL, a crash, a power cut) can leave its half-written output, possibly plaintext, in the output folder under a fixed temporary name. Outputs should be written so that nothing of them stays behind after such a kill. Temporary names should also not be predictable.

Today the container is built under the fixed name ".box.code.tvx-part" next to the final one and renamed at the end. The compressed-entries test pins that exact name in `fs.created`. Once the temporary name carries a random part, that equality cannot hold. The point of the test is that the only thing created is the container, not any extracted file in the read-only source folder. So I keep that: exactly one created entry, and it starts with the "out/.box.code.tvx-part" prefix. I print the actual name on failure so a mismatch can be read.

A fully unnamed file is probably preferred where the platform supports it. The named temporary file stays as a fallback, so the test allows either. The remaining checks stay as they are: the source folder still holds only a.txt and b.txt, the out folder holds only box.code, and the container still reads back. They still confirm the rename landed and nothing stray is left.